Today the configuration window shows nothing about a tunnel once it is up. Users cannot see the negotiated IKE/ESP proposals, how long the tunnel has been connected, when the next rekey is due, the traffic selectors, or how much data has moved and how fast. There is also no way to check from the app that routes, DNS, IPv6 and the kill switch keep traffic inside the tunnels. The window should show these details and the current throughput for the selected profile while it is connected. The tray tooltip should show the same counters. A leak check should be available while any tunnel is connected.

Right now ConfigWindow takes the connection manager, the profile store and the window model. The Connections tab is only the splitter with the profile list and the editor. The footer holds the autostart and notification boxes. Nothing listens to ConnectionManager::statusChanged for the per-tunnel SA data, so the bytes, packets, proposals and rekey times that the daemon reports in VPNSaDetails never reach the user.

A rate needs two samples and the time between them. Something has to remember the previous counters for each tunnel, so that the details area, the sparkline and the tray tooltip all read the same numbers. I'll use a TrafficHistory object that is built on the connection. It gets injected into ConfigWindow as a fourth constructor argument that outlives the window, and it sends updated when new counters arrive. I could compute the rate inside the window, but then the tray would need its own copy and the two could disagree. An injected history also lets the test set a fake clock with setClock and control elapsed time exactly, with no sleeping.

The details go under both columns across the full width, not inside the editor, so the editor keeps its height while no tunnel is up. A "Check for Leaks…" button goes in the footer. It is enabled only while some tunnel is connected. It opens a dialog that is not modal, so the user can keep looking at the window.

Edge cases. The first report has no rate yet, so it should show "Measuring…" and no sparkline point. A counter that goes down, as after a rekey or a reconnect, has to reset the history instead of producing a negative rate. Afterwards it shows "Measuring…" again and the sparkline is empty. When no tunnel is connected, the details hide and the button turns off. A status change that only updates counters must not rebuild the tray menu while it is open. Otherwise the menu would flicker and lose the user's hover every 2 s. A leak check that fails to run should hide the results list and say so in the summary, instead of showing an empty table. FAIL rows should be bold and carry the remedy on a second line.

The fake daemon used for screenshots should report SA details whose counters grow every 2 s. Otherwise the new view has nothing to show there. Its signal loop therefore moves from sigwait to sigtimedwait, and a reconnect clears the SA.

The test fixture builds TrafficHistory from bed.connection and passes it into the window. One test drives the whole flow for a profile called "Office" with a tray menu and icon alongside. At first the details are hidden and the leak check is disabled. A first report shows the proposal, "Connected for: 3 min 12 s", the rekey line with ESP not scheduled, the selectors, and "Received: ↓ 1.0 MB (900 packets)" with "Measuring…". Two seconds later the line reads "Throughput: ↓ 100 kB/s  ↑ 20 kB/s" with one sparkline point, the menu actions are unchanged, and the tooltip includes "Office ↓ 1.2 MB ↑ 240 kB". A counter drop clears the history. The fake helper then returns one OK and one FAIL finding, and the test checks the dialog's rows and formatting. A helper error produces the exact summary text. Finally, an empty status hides the details and disables the button.